The channel-editing code and several neighbouring files have drifted from the project's formatting rules. Some long parameter lists wrap even though they fit on one line. Short switch cases are spread over three lines. Initializer tables are aligned by hand, and the alignment is uneven. Other lines run past the column limit. These are pure layout problems, but they make diffs noisy and the tables hard to scan. The ask is to bring these files back in line with the house style, so that running the formatter yields no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file, NewChannel takes the image, language table, channel number, text and row. It fills the new row with a table of column defaults: tx frequency copied from rx, tones off, high power, wide bandwidth, bit 14 set to yes, busy lockout off, the band text and signalling "1". Each default is stored through SetAndStore using the flag returned by storing the rx frequency. ApplyCellEdit dispatches on CellAction. The NewChannel and DeleteChannel cases each take three lines for a single call and a break. None of this logic is wrong. The problem is layout: NewChannel's signature wraps although it fits the line limit, and the defaults table packs two entries per line with uneven hand alignment.

I am reformatting to match the formatter's output rather than tidying by eye, because hand alignment is what produced the ragged tables in the first place. I join the NewChannel signature onto one line and put each entry of the defaults table on its own line. I collapse the two single-statement cases in ApplyCellEdit onto one line each. Multi-statement cases such as ClearTxFrequency keep their block form. The same pass touches other files. StoreCell's signature and its short cases are joined, a few header-row tables get consistent column alignment, and over-long lines are wrapped, such as the ExportTones lambda, the split-offset error return and the batch dialog's label loop. I leave the order of entries and every value untouched.

The risk is a slip while moving lines: a dropped default, two entries swapped, or a lost break. I check that the defaults table still has the same nine entries in the same order. A test should create a channel and check every default column, then delete it, and the formatter's check should come back clean.